The end-to-end driver keeps its own transcript type, separate from the transcript the scenario simulation uses. That means a live run against the real bridge can check `expect` lines differently from a simulated run. I want live runs, both the scenario driver and the responsiveness test bed, to produce the same kind of transcript as the simulation and check it the same way. Timestamps, the brief cross-channel settling of lines, and the optional copy to a file should keep working as they do now. Then a scenario that passes in simulation and fails live points at the bridge, not at the tooling.

Today `Driver` owns a single transcript object, built from `settings_.transcriptCopy`, and does everything through it. It gives the clock (`NowMs`) and resets it in `EnsureStarted` through `Restart`. It takes lines from `BaseServer`, `ClientPeer`, the watch, tray, shell, status, logs and reader parts, and holds them back until `Flush` is called. `PumpOnce` calls `Flush` with `NowMs() - kSettleMs` unless a window is still settling, and `EndRun` calls it with `NowMs() + 1`. It also takes the `Acted` mark in `BeforeStep`. `TestBed` uses an object of the same type, and even passes it out through `Log()`. That one object mixes two jobs: recording live events in time order, and being the transcript that scenario steps are checked against.

The second job is what should match the simulation. So I plan to split the object in two. The transcript becomes the scenario library's `scn::Transcript`, which `TestBed` will also name. A separate recorder wraps it and owns the clock, the held-back lines, the settle flushing and the copy file. Every producer only ever calls `Add`, `AddBetween` or `NowMs`, so those parts take the recorder instead. The driver's timing code, meaning `Pump`, `WaitFor`, `stepAt_` and the unplug note, reads time from the recorder.

I could instead give the producers `scn::Transcript` directly. That would not work, because they need the live clock and the settle delay: a line from one channel has to wait briefly for an earlier line from another channel. I could also keep the e2e transcript and copy the matching code into it, but then the two would drift apart again. `Acted` stays on the transcript, because it marks a scenario step and has nothing to do with recording. The transcript is built with a policy that the recorder provides, probably so it checks lines with the looser rules that live timing needs. I still need to confirm what that policy covers.

Member order matters here, because the initializer list depends on it. `settings_` must be built before the recorder reads `transcriptCopy`. The transcript must come before the recorder that holds a reference to it. The recorder must come before `base_`, `client_` and the other parts, and `base_` before `status_`, which takes `base_.KeepAlives()`. I will check the declaration order in the driver header and in `TestBed`, where `transcript_` now sits just before `recorder_`.

Other changes follow from the split. `BaseServer`, `ClientPeer`, `StandIn` and the remaining parts change their constructor and member types. `TestBed::Log()` goes away, since callers should no longer write through the transcript. In `TestBed`, `Lines()` is now read by reference. In `WaitReport` that is fine, because the loop inside the lambda does not pump while it walks the lines. `Expect` now returns an index, so `WaitLine` compares the result against zero or more. Any other caller of `Expect` or `Lines` needs the same check, which I still have to look for.

A test should show that lines added through the recorder reach the transcript only once a flush passes their time. It should show that lines from two channels still come out in time order after the settle delay. It should confirm that the copy file receives the same lines as before. It should check that `Restart` resets the clock used for timestamps. Finally, running one scenario live and simulated should give matching `expect` results and step marks.